When a fault is not ours to report, the fault handler resets the signal to its default action and re-sends it using C library calls, ::signal and raise. The rest of the handler goes through our own system layer. This path should go through that layer too, with the same behaviour on both builds: the raw-syscall build and the libc build.

The system layer has two builds. One issues raw calls through dispose and call, and the other uses sigaction. Both already provide catch_signal and ignore_signal. The fault handler's give-up path still calls ::signal(signal, SIG_DFL) and raise(signal) directly. That bypasses the layer and mixes two ways of setting dispositions. I want to add default_signal beside ignore_signal in both builds. In the raw build it passes SIG_DFL through dispose exactly as ignore_signal passes SIG_IGN. In the libc build it uses a sigaction with an empty mask.

For re-sending, the header promises to send the signal to this thread. In the raw build that means tgkill with getpid and gettid, not kill, so a fault goes back to the faulting thread. In the libc build raise already targets the calling thread, so I only map a nonzero return to -errno to keep the negative-error convention. A test should cause a fault the handler declines and check that the process dies from that same signal.